When search results are being loaded, the progress bar often stays frozen and the window looks hung at the start. The bar, and a repaint, is skipped until enough time has passed. The window should get its turn and show progress right away on the first report, then keep throttling after that.

In pokaz_wynikiClick the progress lambda resets pasek2's range and value when done is 0 and total is not negative. It then returns early whenever sinceEvents.elapsed() is below 20. sinceEvents starts just before the lambda is built, so the first progress reports almost always come in under that threshold and are dropped. The window gets no turn to process events until 20 ms have passed. For a fast first phase, the bar's reset to zero, and probably any visible change, never reaches the screen until much later. I want the first call to always go through, with later calls throttled as before.

A local flag, turned, captured by reference, does this. The early return applies only once the window has had one turn. I set the flag right after the check, so the throttle takes over from the second call on. Simply restarting the timer would not fix the first call. A test should check that the first progress report always updates the bar and processes events, and that quick follow-up reports within the threshold are still skipped.